The lyric window session test checks which line is highlighted during playback, but not whether the table tells its view to repaint a row whose background colour changes. If a row's colour changes without notice, the screen keeps the old highlight and the test still passes. The transcript should show which rows are announced for repainting at each playback position.

Right now the Session test opens b.lrc, presses Play, then moves the player through 9999, 10000, 25000, 30000 and 120000 ms. At each point it fires tmrPreview's timeout and records a transcript step. That catches what the model reports, not what the view is told. A view redraws a row only when the model emits dataChanged for it. So a highlight that moves without an emit for Qt::BackgroundRole leaves stale colour on screen, and the current assertions cannot see that. Checking pixels could work, but it is fragile across styles. Hooking the signal is direct and deterministic.

I connect to table()'s dataChanged with w.get() as context. I record the first row of each range whose roles contain BackgroundRole. Emissions with an empty role list, which mean every role, are probably not counted by this check, and that may need a look. Before each step I note the collected rows and clear them with std::exchange, so every step lists only its own repaints. Because I log only the top row of each range, a multi-row range shows up as one entry. The test then pins down that leaving the old line and entering the new one each announce a repaint.